The import flow's coordinating class is named `CalendarImportModel`, but it is really a controller, not a data model. In Qt the word "model" suggests a QAbstractItemModel, which makes the name misleading. The class should be renamed to its true role. Every widget, header and test that refers to it should follow, with no change in behaviour.

This header forward-declares `CalendarImportModel` and takes a pointer to it in the `CalendarImportReviewStage` constructor. It also holds that pointer in a member named `model`. The sibling widgets do the same: `CalendarImportCard`, `CalendarImportRowEditor` and `CalendarImportDocumentStage`. The row editor keeps the pointer in a `QPointer`. Their sources include `calendar/controller/CalendarImportModel.h` and connect button and checkbox signals to slots such as `selectAllRecipients`, `selectAllMatching`, `clearSelection` and `setReviewed`. The header already lives under a `controller` directory, so the type name is the odd one out.

I am renaming the type only. The member fields and the view's `model()` accessor keep their names. That keeps the change small and mechanical, though the naming mismatch remains for now. Every forward declaration, include, constructor signature and member-function pointer in a connect call has to be updated together, and the test harnesses as well. Some lines now exceed the line limit and need rewrapping. The build succeeding and the existing import tests still passing are enough to confirm it.